The single-axis cases in the MeshUpdate rotation test each use a point lying on a coordinate axis, so any one case checks only one column of that rotation's matrix. I want each single-axis rotation pinned by one case that checks the whole matrix.

RotatesAboutXThenYThenZ has two cases per axis, each rotating a unit point on an axis by quarterTurn. A point such as (1, 0, 0) multiplies only one column of the matrix, so each case tests that one column. The pair together reaches both columns, but no single case shows how the matrix mixes two components. That makes the table longer than it needs to be, and a reader cannot tell from one line whether a given matrix is right.

I plan to use one point per axis with two nonzero components of different sizes, 1 and 2: (1, 0, 2) for y, (0, 1, 2) for x, (1, 2, 0) for z. At a quarter turn, each output then comes from exactly one off-diagonal entry. Because the sizes differ, a flipped sign or a transposed matrix gives a different, recognisable wrong result. The expected values are (2, 0, -1), (0, -2, 1) and (-2, 1, 0), matching the right-handed signs the old cases imply. A comment will explain why the points sit off the axes. The combined x-then-y case stays unchanged, because it tests the order of rotations, not individual matrix entries.